The PLY mesh reader handles vertex and face records too rigidly. Files whose vertex properties come in other orders, or carry colour under other names such as diffuse colour, and faces with more than three indices, should import correctly instead of failing or coming out wrong.

Today PlyInterface has readVertices, skipRecords, readValue, readListCount and skipProperty, and readChunk turns faces into voxel chunks. Their bodies still need a close look, but per-record handling probably assumes a fixed property layout. I want each vertex property mapped once, up front, to a VertexRole: x, y, z, red/green/blue, diffuse red/green/blue, or kNoRole. A readVertexRecord helper then walks the properties in file order. It fills xyz, rgb and diffuse, and skips no-role properties with skipProperty or readValue. Choosing roles once per element avoids comparing names on every record. I keep diffuse apart from plain colour so the caller can prefer one when a file has both.

For faces, a readFaceRecord helper reads one record property by property. It adds the record's triangles to the current chunk, presumably fanned from the list, and hands back the first three indices in corners. It returns a Result code. Edge cases are lists shorter than three, extra non-list face properties, and ascii versus binary input. Tests should cover reordered vertex properties, diffuse-only colour, quads and a short face list.